Sound effects drift out of step with the round. Each effect plays through its own player, and the audio server decides when it is actually heard. The engine's wait for an effect is not tied to when the sound starts, so cards and chips can be heard late, overlap or leave gaps. Effects should be heard at the moment they are asked for, last their own length and no more than eight seconds, and follow the volume setting.

Today every file gets its own QSoundEffect. On first use I wait in an event loop, for up to LoadTimeoutMs, until it loads. Then I call play() and hold the window for the duration read from the WAV header plus EndMarginMs. The existing comment already explains why I can't use Qt's end signal: it fires when the server takes the last samples, not when they are heard. The timer has a similar flaw, because it starts when play() is called, not when the sound reaches the speaker. Each QSoundEffect is probably a fresh stream with its own start latency, so my pacing can't be trusted. I'd rather own the audio path. One output stream (EffectsOutput), opened at the first effect and kept for the run, takes decoded samples (sound::MixSound), so the effect's start is the moment I hand it over. The wait becomes durationMs plus the margin from that point, on a precise timer. The volume becomes a gain on that stream rather than a setting on each effect.

Edge cases: a missing file, a file I can't decode, and no audio output all still return at once. When there is no output I skip loading entirely. durationMs now defaults to 0, so a failed load must never hold the window. LongestEffectMs now caps what plays, not only the wait. I read files only up to a byte ceiling. setLevel can run before the output exists, so the output must take the current level when it opens. The header drops QSoundEffect and gains the mixer include.

A test should record the null sink in small pieces, which is why the recorder's piece size becomes configurable. It should check that the sound starts right after play, ends within its length plus the margin, and scales with the level.